Shaders written for Shadertoy or Bonzomatic don't run in our shader effect today. A Shadertoy shader defines mainImage with no main and uses iResolution, iTime, iChannel0 and the rest. A Bonzomatic shader declares fGlobalTime, v2Resolution and texPreviousFrame. Either one fails to compile or draws with unset uniforms. People want to drop such shaders in unchanged. iChannel0 should see what was drawn before, and texPreviousFrame should see the effect's own last frame. A compile error about one of those names should come with a note on how to get it. GLSL 3.30+ shaders of our own also need to report errors at the right file line.

Right now the effect reads the file, picture_source inserts an origin uniform after the directives along with a "#line" directive, and build_program compiles the result. After linking, reload looks up our own uniforms: time, frame, previous and the origin. shader_compute captures the picture drawn before into unit 0 only when "previous" is used, then sets our uniforms and the sync-track uniforms. Nothing sets a Shadertoy or Bonzomatic name. A mainImage-only file has no entry point, and Bonzomatic's uniforms stay at zero.

The line numbering has its own bug. picture_source writes "#line directive_lines", which is correct when "#line N" numbers the next line N+1. From GLSL 3.30 on, the next line is numbered N, so a "#version 330" or "410 core" shader reports every error one line early. I'll check the version in the head and emit directive_lines + 1 there. The rewriting and detection helpers are a separate concern, so I'll put them in a shader_conventions unit: shader_convention_of, shader_shadertoy_source and shader_convention_hint. That unit still needs its own look so the Shadertoy prelude keeps line numbers too.

At reload I convert Shadertoy sources before picture_source, so the origin uniform and the line fix-up apply to the wrapped text as well. Bonzomatic shaders are left alone because they declare their own uniforms; I only have to find the locations. I'll keep every location in one heap struct that the effect header forward-declares, the same way ShaderTrackUniforms is handled. It is created on the first good load and deleted in shader_release. A location of -1 means the uniform isn't used, so each one gets a guarded set. That needs glUniform3f, 4f and 3fv in the GL2 table.

For the values: iTime and fGlobalTime are the demo time in seconds. The delta comes from the previous call's time when time moves forward, and otherwise from demo->frame_period. iFrameRate uses frame_period when it's positive and 60 when it isn't. iMouse is zero. iDate has to repeat in a disk-mode render, so there it is 1 January 2000 with the demo time as the seconds; a live run uses the local clock. iChannel0 reuses unit 0, the "previous" capture, so shader_compute must capture whenever either previous or iChannel0 is used. iChannel1–3 point at units 2–4, which have nothing bound. iChannelResolution gives channel 0 the picture size.

texPreviousFrame is a different source: it's this effect's own output from the last frame, not the picture before it. After drawing I copy the viewport rectangle into a texture I own and bind it on unit 1 on the next frame. The first frame, and any size change, must read black, so I (re)allocate a zeroed RGB8 texture with clamped linear sampling. release_gl deletes it and resets the size, because a reopen gets a new context.

For hints, report_log asks for a note for every error line and emits it both as a diagnostic and in the kept errors list. Tests should chain a blue effect into a Shadertoy shader and check that iTime, iFrame and iChannel0's blue reach the pixel. A Bonzomatic feedback shader should read zero green on the first frame and last frame's red on the second. A "#version 330" shader with its own output should draw. Errors should report the file's own line in every convention and carry the hint note.